Converting a fixed-width message spends too much time per record. Every record that has converters goes through the shared, table-driven keeping code, even when the converter simply hands back a clean value that lasts, or no value at all. Each record also pays to clamp its start position and to clear scratch text that is usually already empty. I want the common records kept more cheaply. The fields produced, their values, their names and the failures reported must stay exactly as they are now. The compiled walk for each layout should also stay small.

Right now `ConvertRecord` calls `walk.Begin`, which clamps the start to the text with `std::min` and clears the scratch text without checking it. It then passes the result of `Parse` straight into `KeepConverted`. That function is shared by all layouts and decides, for every record, what to keep and how. In most records the converter succeeded, left the width alone, and either set a lasting value with nothing to trim or set nothing at all. Sending those records through the general code costs a call and a run of checks whose outcome is nearly always the same. Inlining all of `KeepConverted` into each `ConvertRecord` would remove that cost, but it would bloat every layout's walk, and keeping those walks small is why the shared code exists.

So I'll put a narrow fast path in front of `KeepConverted` and fall back to it for anything unusual. The fast path applies only when it can be decided at compile time: the record width is positive and the id is a message field. At run time it requires that `Parse` did not fail and that `walk.width` still equals the layout width. If there is no lasting value, the fast path keeps nothing and succeeds only when the scratch is empty. A non-empty scratch goes to the shared code. If there is a lasting value, it must be non-empty and have no character at or below a space at either end, mirroring the first test that `Trimmed` makes. Only then is it appended directly through `AppendInSlot` with the record's id, slot and name. A failed `hr` always falls back, so `KeepConverted` still turns it into `stop.hr`. I still need to confirm that `KeepConverted` does exactly the same thing on these inputs, and that the walk's sink offers `AppendInSlot` with those arguments.

For the start position, I'll split a `BeginWithin` out of `Begin`. It skips the clamp and clears the scratch only when it is non-empty. This relies on the text being no shorter than the layout, so I need to check that callers guarantee this. A start exactly at the end of the text still gives an empty input. Tests should compare the fast path's output with the fallback's for clean values, empty values, values with leading or trailing spaces or control characters, converters that change the width, failing converters, and leftover scratch text.